The test harness that opens the real main window always draws on its own built-in recording canvas and always starts the form with no picture source. Tests that need the window to render onto a different canvas, or to load real pictures, cannot use it. Callers should be able to supply both, with current behaviour kept as the default.

Right now TestForm builds its recording canvas and hands that canvas to app::Desk in Reopen. The Desk's picture source is hard-wired to nullptr. So every TestForm draws into the same kind of recorder and never sees pictures. To let a test drive the form against another platform::Canvas, or feed it a view::PictureSource, I'll take both as optional constructor arguments. Both default to nullptr, so existing callers compile and behave as before. I'll store a reference, draw_on_, that binds to the supplied canvas or falls back to the member canvas, and store the pictures beside it. Reopen then reads both.

A reference is fine here because the caller's canvas has to outlive the TestForm anyway. The fallback binds to a member that is declared earlier, so canvas is built before draw_on_. I need to check that the header keeps that member order. Reopen builds a new form each time, so the custom canvas and pictures must carry over to a reopened form. A test should check that drawing reaches the supplied canvas rather than the built-in one, and that a default TestForm still records on its own canvas.